The mesh readers for OFF and OBJ accept a named pipe, but nothing limits how much they take from it or from a single line. An OFF header read from a pipe makes the reader drain the whole pipe before it checks the counts. A file or pipe with no newlines, such as a sparse file of NUL bytes, is held in memory as one ever-growing line. Input of any kind should be read within a fixed memory bound, and reading should stop with a clear error rather than exhaust memory. Counts in an OFF header from a pipe should be checked against the data as it arrives, not against the entire pipe read in advance.

Today `line_reader` keeps a buffer that starts at 1 MB and doubles whenever the unread bytes fill it, with no upper bound. A line without a newline therefore grows the buffer until the input ends. For an input of unknown size, `bytes_left()` loops `load(true)` until eof so that it can compute a size, and `read_off` calls it to bound the header counts. A pipe is thus read completely into a buffer that doubles on every call. That is the very memory growth `regular_input` warns about, and only the `allow_pipe` path lets it happen.

I want two caps inside `line_reader` itself, so that `read_off` and `read_obj` both get them. The first caps any line at 64 MB. The second caps a pipe at `pelmora::pipe_input_limit`, which is 1 GiB. To know when that cap is passed, I track the bytes read in a new `read_`. For a pipe, `load` asks for at most limit + 1 − `read_` bytes. Reading one byte past the limit proves it is exceeded, without reading further. When a cap is hit, the reader stops, records a reason in `limit()`, and reports the line being read. `bytes_left()` becomes a plain query that is only meaningful when `size_known()` is true, and the `grow` flag on `load` goes away.

In `read_off`, the room check for a pipe cannot use the real remaining size any more. Instead it uses the limit minus `consumed()`, and the 115 message says the counts do not fit in the most read from a pipe, naming the limit text. This still lets a header announce close to a gigabyte's worth of items. So I won't size the vertex and start arrays from the header when the size is unconfirmed. A small `announced<T>` holder allocates the matrix up front when the file size has confirmed the count. Otherwise it grows a vector as items arrive and copies the vector into the matrix at the end. The `ids.expect` preallocation likewise runs only when the size is known. I considered always growing. That costs a copy for regular files, which already have a sound bound, so the confirmed path keeps the single allocation.

The failure codes need care. A premature end still gives 116, but if the reader stopped at a cap, the error must be 119 with the limit's reason. The small `ended` lambda chooses between them. The header loop also needs that distinction before it falls back to 113. `read_obj` reads until next fails, so after its loop it must check `limit()` and return the new code 41. The header comments in the reader's declaration must list 119 and 41. Edge cases: the limit check is strict (`read_ > pelmora::pipe_input_limit`), so a pipe of exactly 1 GiB still reads fine. `stop` bumps `line_` so the message names the offending line. `item(i)` for starts is indexed up to nf, which matches a count of nf + 1.

Separately, `read_node_cons` reads tokens whole with `std::ifstream`. It should refuse non-regular inputs through `regular_input` without `allow_pipe`.

Tests should pin down the following. Pipe cases where OFF and OBJ succeed. Vertex and face counts that exceed the data give 116 with the exact "ends after i of n" text, rather than an early allocation. A count beyond the pipe limit gives 115 with the "(1 GiB)" wording. A 65 MB sparse file of NUL bytes, as both .off and .obj, ends with the long-line error instead of being loaded.